The two functions that fetch visible categories, one for a single parent level and one for all visible categories, each carry their own copy of the loop that turns result rows into CategoryRow values. If the columns ever change, both copies have to be edited in step, and a mismatch would quietly break one caller. I want the row reading to live in one place, with the behaviour and the results of both functions left as they are today.

Right now VisibleCategoryLevel and VisibleCategories each run a select of cID, pID, cName, cImPath and tID from Category through dm.exec. They keep the returned QSqlQuery reference and build the list the same way: a loop over q.next() that reads columns 0 to 3 as longlong, longlong, string and string and column 4 as int. Then they call q.finish() and return the list. Only the SQL differs, since one filters on pID with a bound parameter. That copied mapping is the thing to remove. I'm putting it in a small helper that takes the QSqlQuery by reference and does the loop and the finish. It goes in an anonymous namespace, because it is local to this file and should not become part of the header's interface.

I'm not building one function with an optional pID. That would mix two different queries with different bindings and make the SQL harder to read. Each public function keeps its own statement and hands the query from dm.exec straight to the helper. This probably relies on dm.exec returning a non-const lvalue reference, as both functions already assume when they bind its result to a QSqlQuery reference. The order stays "order by cID" in both, and finish() is still called after reading. A test should check that both functions return the same rows and fields as before, including tID, for a parent with children and for the all-visible case.